The editor has no automatic frequency follower. The scope is meant to lock onto the pitch of the incoming sound by itself. The live editor should show the detected frequency at the top centre, and it should flash visibly when a note is retriggered. Users then see what the view is following without setting the sweep by hand.

Today the editor header declares panel and toolbar pieces plus the full-screen and OpenGL helpers, but nothing that follows the signal's pitch. paintOverChildren draws the extra icons, the preset conflict and the inactive banner. On the processor side, a view can already reset a position's held peaks through peak_reset, the VU meter's double click. There is also a sweep restart that processBlock picks up at the start of the block.

I'll give the editor a follower object from the engine's auto_hz header and a paint hook that paintOverChildren calls after the banner. Only the live editor follows, so a secondary view probably shouldn't run it; I still need to check how "live" is decided. The follower needs to shift the phase and clear peaks. So processBlock takes a phase-shift request next to the sweep restart. The peak clearing moves into a shared helper so that the sum's peaks, behind a new peak_reset_sum flag, clear the same way. Tests should pin that a sum reset zeroes both the plain and the true peak, and that their indices go to zero too.